The Lua manager tests and the code around them have drifted from the project's formatting conventions. There are stray double blank lines between declarations and at the ends of files. One embedded Lua line crams two asserts together. Some declarations are wrapped where they would fit on one line. Tidy these so the code reads consistently and formatter runs stay clean, with no change in behaviour.

The test file for LuaMgrFixture has an extra blank line after the `namespace fs` alias. It also ends with two trailing blank lines after the last test, CommandsLeaveTheConsoleWithTheManager. Inside InitBuildsPathsAndEmptyMetaTables, the Lua string for each metatable puts the `__index == t` assert and the `next(t, '__index')` check on one line, which is hard to scan. I will split that into two string pieces at the assert boundary. Lua sees a newline instead of a space between two statements, so the script means the same thing. The test still checks that each of SoundMetaTable, MovieMetaTable, ImageMetaTable and TextMetaTable holds only `__index` pointing to itself.

Other files need the same kind of cleanup. The fixture header has double blank lines around LuaMgrAudioFixture and before the namespace close. The MovieCreateParticleEmitter call and the ScriptBridge base-class list are wrapped but fit on one line, so I join them. Nothing here changes behaviour. The check is simply that everything builds and the existing tests pass unchanged.